When a crawl writes its database as it runs, the end is slower than it needs to be. Indexes on the urls and links tables are only built in the final batch, after the audit and analyses. Each batch also allocates fresh row buffers of several megabytes, and link rows look up their parent and target ids in the hub. The tail of the crawl should finish faster without changing what the database holds.

Today the header's writer takes a batch on the loop's thread, queues it, and lets the writer thread apply it. Every takeBatch makes a new Batch with make_unique, and a batch of links holds megabytes, so the loop pays page faults each time. The indexes urls_url, urls_status, links_target and links_parent are created only in finishedTables, over every row at once, at the very end. Link rows resolve parent_id and target_id through recordIndex on the hub, which touches each record. My plan is to let runCrawl call a new crawlEnded() once the walk stops. It queues a batch flagged to make the indexes, so SQLite builds them while the audit and analyses run, and the last batch only writes what changed since. The index SQL moves into a shared runningIndexesSql with IF NOT EXISTS, so finishedTables still works if crawlEnded never ran.

For buffers I keep a pool, spare_ behind mutex_, that the writer returns batches to. Batch::clear() empties the rows but keeps their capacity. detach() frees the pool and turns keepSpares_ off, because the audit and report need that memory afterwards. For ids I keep idByGraph_, mapping link-graph index to record id; takeBatch and startContinued extend it through noteRecordIds. A test should check that parent_id and target_id match the old values, including -1 as NULL, and that the indexes exist whether or not crawlEnded ran.